A recurrence's end date has to survive the trip to and from the iCalendar UNTIL value, which is written in UTC. Two cases need to be covered. In a zone with daylight saving time, such as Europe/Berlin, the exported UTC end must use the offset in force on the end date itself: +2 for an end in early April 2024 and +1 for an end on 5 March 2030. When a UTC end is read back in a zone ahead of UTC, such as Shanghai at UTC+8, the whole last local day must stay in the rule, including an occurrence late that evening. Otherwise exported calendars end a day early or late, and imported rules silently lose their final occurrence.

The serialization tests already cover a New York daily rule ending in summer, and the expansion tests cover a Shanghai rule whose UTC end falls on the previous UTC day. None of them pins down a zone where the end date and other dates in the rule sit on different sides of a daylight saving change, and none reads back an end of 23:59:59 local at a positive offset. If the conversion takes the offset from the wrong moment, for example the start, the current time or a fixed zone offset, it goes wrong by an hour. At a day boundary that hour becomes a whole day. I need to check how the UNTIL string is built and make sure the offset comes from the end instant in the rule's zone. On the read side, 20240131T155959Z has to map back to the local end of 31 January, not be cut at a UTC date or a start of day that drops the last local day.

Berlin is a good case because both offsets apply. On 2 April 2024 summer time is already in effect, so 23:59:59 local is 21:59:59Z. On 5 March 2030 it is still winter, so the same time is 22:59:59Z. The 2030 date also checks that the zone rules are applied to future years rather than to today's offset. The yearly rule with month 3 and day 5 also checks the BYMONTHDAY and BYMONTH order in the output.

For reading, I want two Shanghai expansions with the UTC end for 31 January. One is a daily rule at 23:30, which expects the 29th, 30th and 31st. The other is a weekly rule on Wednesdays at 08:00, which expects 17, 24 and 31 January. The 08:00 occurrence on the 31st is exactly midnight UTC, so it also probes the boundary where the UTC date turns over.